Encrypted PDFs that use AES today cannot be opened at all. This covers AES-128 crypt filters under /V 4 and AES-256 under /V 5 with /R 5 or 6. The standard security handler refuses them with "Unsupported encryption method: AES-128" or "AES-256" before any password is tried. Such files are common, so documents that open elsewhere fail here. They should be handled like the RC4 ones: the empty or owner password is accepted, and strings and content streams are decrypted so they inflate to the real page text. The tests on real encrypted files should cover the AES samples too, not only their refusal.

Right now PrepareStandardDecryption refuses AES as its very first step. Any /V 5, any /R 5 or 6, or a /V 4 whose /StmF or /StrF names an AESV2 or AESV3 filter raises EUnsupportedEncryption, even before /ID is read. The real-file test suite pins this with a separate EncryptedFilesAES test that expects the refusal for q-aes-128.pdf and q-aes-256.pdf. It also expects that no decryptor is installed and that the settings stay disabled. Once the handler reads crypt filters and knows the AES-256 key derivation, that test stops being true, and it has to go rather than be adjusted.

The better choice is to put both AES files into the kFiles table that drives the parameterized EncryptedFiles suite. They then go through the same checks as the RC4 corpus: an empty user password, the owner password "owner-aes", a known /Title string ("Canvas notes 9" and "Canvas notes 11"), and a content stream that must inflate to "(Closing remarks \227 page 1) Tj". This is better than writing a bespoke AES test. I'm reusing the same row layout, with el128bit and 16 bytes for both, though it's worth confirming what those fields mean for the AES-256 row.

One edge case needs care. Under /R 5 and 6 (and probably for the AESV2 file as well), /O does not carry the user password, so recovering it from /O yields empty text. With an empty user password that is consistent, and the comment should say so. The header comment gains "(RC4 and AES)" after "Real encrypted files". The load-level tests elsewhere cover page counts, clear metadata and the 1.7 header acceptance. This table only has to pin the password checks and the string and stream decryption.